The bench code builds its PostgreSQL connection string by hand in two places: the operator's connection and the owner connection that vacuums tables before measuring. Both read the bench database and role from the environment with their own fallbacks. This should happen in one place, so the two cannot drift apart.

Right now semLinhasMortas reads ENTRADA_BENCH_DB and ENTRADA_DB_OWNER with getenv. It falls back to "entrada" and "norda_owner", builds "dbname=... user=..." and calls PQconnectdb. That is the same pattern benchConnection uses in the shared header for ENTRADA_DB_OPERATOR with the fallback "operador1". I want a single inline helper in that header. It takes the name of the role variable and a fallback role, and it returns a fresh connection. The database fallback stays "entrada" for both callers. benchConnection keeps its static caching and its exit-on-failure. semLinhasMortas keeps its own status check and its VACUUM, because it needs a short-lived connection as a different role rather than the cached operator one.

Once the connection string is built in the header, this file no longer needs cstdlib or string, so I drop those includes. It still calls PQfinish on the returned connection as before. Behaviour should not change. A bench run with and without the env variables set should connect as the same roles as it does today.